Every board's form test builds its own bare settings record and pin model in a slightly different way, whether written out by hand or through per-suite helpers. I want these shared test queries gathered in one common place so the board tests read alike and the same setup isn't written again for each board.

Right now the Jorrel test builds its bare record by hand. It takes a new record from JorrelLogic(), sets C::BoardId to 10 and C::Size to 404, and builds the model by making a TMainBoard and passing it to ConfigJorrelPins. The Wendro, Xylmar and Vardis suites do the same thing through soc::Bare and soc::Model. Ostrel clears its flags in its own loop, and the pin-table kit test has a private Names helper. I'm moving all of these into one shared header, BoardModelQueries.h, with BareRecord(id, size), ModelOf(config, record), UntickedDefaults(logic) and SlotNames(connector), and each suite includes it.

For Jorrel, the output must stay the same: board id 10 and size 404, built from a fresh record. I'll need to check that BareRecord creates its record the way JorrelLogic().NewRecord() does and not through some other board's logic. If it doesn't, the Jorrel tests would quietly start checking a different baseline. The existing assertions are what should confirm the record and model haven't changed.